When the M-Bus engine sends a request to one meter, a long frame from another meter on the bus is taken as the answer. It is logged, shown as a successful exchange, and the request's time-out stops, even though the addressed meter has not replied. A frame from a different address should be ignored: no log line, no status change, and the time-out keeps running so the right meter's frame can still be accepted. A request to the test address should still accept any meter. Separately, switching to the text-line protocol can leave the frame-start position past the bytes held, which breaks later answers.

The test helper `Rsp` always builds an RSP_UD with address byte 0x01. So every long frame in the M-Bus answer tests comes from the meter that `Request()` addresses, and nothing checks what happens when another meter's frame arrives. I think the receiving side currently decodes any well-formed long frame as the answer, without comparing its address field to where the request went. I want the address to be part of the check. A long frame whose address differs from the one asked should be dropped from the receive buffer, so `RxCount` goes back to 0. It should get no log line and touch no panel. `ExTOTimer` should stay enabled so silence still ends the exchange. This is the same idea as dropping foreign Modbus answers in a loop before the real check.

I am not going to treat a foreign frame as an error or end the exchange on it. On a shared bus, another meter talking is normal traffic. Reporting an error would hide the real answer that may still follow within the time-out. So the foreign frame is skipped and the buffer is checked again. If two frames arrive in the same event, first from address 3 and then from address 1, the first must be dropped and the second taken. Then `Panel0()` should show Ok, `MBusAnswerAddr` should be 1, and the last log line should contain only the address-1 frame, not both.

The edge case is the test address. A short frame sent to 0xFE (`107BFE7916`) asks whichever meter is present, and that meter replies with its own address. There, any address must be accepted, and `MBusAnswerAddr` should record what came back, which is 2 in the test. To build these frames, `Rsp` needs an address parameter that defaults to 0x01 so existing calls stay unchanged.

This also affects the outside-telegram tests further down. They feed real captured files whose address bytes are whatever the meters used, and they currently go through `Request()`. With the address now checked, many of those would be dropped as foreign and the expected outcomes would change for the wrong reason. These tests should send to the test address instead, so each telegram is judged only on its content.

The second problem is about state left behind when the protocol changes. Garbage followed by the start of a long frame (`AABBCCDD` then `68...`) leaves `FrameStart` at 4. If the protocol then switches to text lines and a line such as "OK\r\n" arrives, the line reader takes all held bytes and `RxCount` drops to 0. As the test's name and comment put it, the unfinished frame's start should be taken with those bytes. If `FrameStart` stays at 4, a later PVYR answer read into an empty buffer would be looked for past the bytes actually held. I want the text-line path to reset `FrameStart` to 0 whenever it consumes the buffer, or at least clamp it to what is held.

The tests should pin down these points. A foreign frame leaves the panels, the log and `RxCount` unchanged and keeps the time-out running. The right meter's frame is still accepted after a foreign one in the same event. The test address accepts address 2. For the second fix: after the text lines, `FrameStart` and `RxCount` are both 0, and a three-byte partial PVYR answer is held whole with the panel still showing "-", because an unfinished answer should wait rather than be misread.